A sound whose file is still being decoded can hang the player when that file changes on disk during decoding. The request is never finished, and anyone waiting on that sound is never told. A file that fails to decode can also report the wrong sound. A freshly made output may start before its first sound is in the stream. Closing the server output can also stall until its wait runs out. Every request should end cleanly, and closing should be prompt.

Today `Channel::decoded` returns at once when the cache entry is gone or its size or modification time no longer match. That leaves `pending_` set and skips `tell`, so the request for that path never finishes. When the entry does match but the clip is null, it sets `sound_` to 0 and then calls `tell(sound_)`. The waiter is therefore told about sound 0, not the sound it asked for. It also calls `tell` even when this path was not the pending one. I want to separate refreshing the cache from answering the request. The cache is updated only when the file is unchanged. The pending request is answered whenever its path comes back. I save the sound id before anything clears it, begin only with a fresh, non-null clip, and otherwise drop the sound. A file changed mid-decode then plays at its next request and does not hang this one.

In `begin`, the output is made before `stream_->play`. Its thread can therefore take its first look at an empty stream. Calling play first means a new output always finds the sound waiting.

The `ServerOutput` destructor sets `quit`, but the thread may be parked in `Stream::waitForChange` until the timeout. I'll give `Stream` a `wake()` that bumps `changes_` and notifies, so the destructor can rouse the thread. The header comment on `waitForChange` needs to mention it.

Tests should pin down a few cases. A file rewritten during decoding must still report the requested sound as ended. A bad file must report its own id. The first output must hear the sound from its start. The tests' tune-decoder helper goes, and pcm is read by `decode` directly.